Several sources in the receipt-actions code and the day-closing page, plus their tests, do not match the project's formatting rules. Some statements run past the line-length limit, some wrapped calls break where the formatter would not, and in one test the includes are out of sorted order. Running the formatter over these files rewrites them, which clutters every later review with whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

The code in ReceiptActions works, but its layout does not match what the formatter now produces. In Print, the ReportPrinter construction and the PrintReceipt call wrap at different points than the formatter chooses. In WriteCounterReceipt, the prepared insert into BarverkaeufeGastro and the AddCashBookSale call are also wrapped in a different style. In SetPaymentType, the single-line `if (cashBookOn()) CashBook(m_dm).ChangePaymentType(...)` is too long for the limit. The same pattern shows up in the day-closing page and in both test files. The likely cause is a narrower column limit, or other changed settings, in the formatter configuration, which these files were never re-run against.

I will simply run the formatter over these files rather than wrap lines by hand. Hand-wrapping would probably drift from the tool again, and the point is for a later formatter run to leave these files untouched. I could also introduce local variables, for example naming the ReceiptSettings before passing it to ReportPrinter, to shorten the lines. I am not doing that because it changes code structure, not just layout, and mixes a refactor into what should be a whitespace-only change. The long `if` in SetPaymentType becomes a two-line `if` with the body on the next line and still no braces. Its control flow is the same: ChangePaymentType runs only when cashBookOn() is true, and transaction.commit() follows either way.

The things to be careful about are the points where layout could accidentally touch meaning. The SQL text in the prepare call has to keep its embedded newline and its `%1`/`%2` placeholders, and the two `.arg` arguments have to stay in the same order. The argument order of PrintReceipt, including `kind == PrintKind::Preview` and the trailing job fields, must be preserved. In the test file, moving ClosingFixture.h below CashBook.h reorders the includes. That is only safe if neither header relies on the other being included first. I should build to confirm that.

No other production logic needs to change. The companion files get the same treatment: the day-closing page's connects, caption list and long conditions, and the ReceiptActions and page tests. All of this is formatting, with string literals kept the same, such as the "Ein Fehler ist aufgetreten!…" prefix check and the BarverkaeufeGastro queries.

Since behaviour must not move, the existing tests are the check. The receipt-action tests for cancellation rows, cash-book entries and payment-type changes, and the page tests for the filter boxes and totals, should pass exactly as before. The stronger guard is that running the formatter again over these files yields no changes, which is what keeps the whitespace noise from coming back.